When opening a mask fails because its lines or the masks table cannot be read, the editor only says "failed", or re-checks the database on its own instead of telling the cause the store found. Removing a mask gives no reason at all. Open and remove should report unreadable masks or an unusable database the way start-up and save already do, with the cause.

Right now `maskrecord::open` turns any failed prepare or step into `Outcome::Failed` with the engine's text, or with `c.errorText()`. So a missing Commando table looks like an ordinary failure, although start-up would call the masks unreadable. `remove` returns a bare `Outcome`, built from `maskrows::remove` as a bool, and the editor has no reason to show. I'll add a local helper that takes the failed statement. If it is a lock, it keeps the engine's words, because asking again would only wait on the lock a second time. Otherwise it releases the statement and asks `tablecheck::masksUnread(c)`. That gives `MasksUnreadable` when only the masks are affected, `DatabaseUnavailable` when nothing reads, and the same wording start-up uses. The statement has to be released first, and the header row has to be closed before the lines query runs. After a damaged page, the engine reads nothing more on c while a read is still open, so tablecheck could not tell why. `remove` gets an optional `why` out-parameter and maps the `StoreResult` through `resultOf`, as save already does. The header comment for `MasksUnreadable` has to stop saying it applies to save only.

The editor's save and open handlers can then share one message helper. The tests should pin the following. First, a renamed-away Commando table opens as `MasksUnreadable` with the exact "is damaged: no such table: Commando" text and an empty mask. Second, `deleteMask` reports `Done`, `Failed` with the trigger's own "no", or `DatabaseUnavailable` when the database is unreachable. The remove handler in the editor probably needs the same treatment, and that still needs a look.